On X11, a program window whose client area is larger than the display's work area, once the window manager's frame is counted, overflows the screen. Part of the picture ends up off-screen or under panels. Such windows should be fitted: shown scaled into the room the display gives them, with the frame counted as it really is, including on window managers that say nothing of their frame. In addition, a full-screen window that covers the screen with no window manager running should cover it again after the display's mode or size changes, for example through xrandr.

The X11 helpers header today offers clientOrigin, pointer and moveClient. moveClient counts the frame through _NET_FRAME_EXTENTS, but that logic is internal, so window code cannot learn how big the frame is before it sizes a window. Because of that, syncSdl's new fitting step, clientRoom and fitToDisplay, has nothing better than the border model from frameOf. I want to declare a frameExtents(window, ask, ...) that reports the frame in the order left, right, top, bottom. It returns zero where no window manager runs. Otherwise it uses what the WM publishes, and failing that it measures the outermost frame window below the root, which covers WMs like twm that stay silent. With ask set, it sends _NET_REQUEST_FRAME_EXTENTS once per window, only while the window is unmapped, and waits for the answer with a bound so an unresponsive WM cannot stall us. moveClient's comment should then say it uses frameExtents without asking.

I also need shownSize, because the size the display actually shows can differ from what SDL believes after a fit. For full screen I need coveringSize and coverAgain. When there is no window manager, fillScreen sizes the window to the screen itself, so after an xrandr change it no longer covers the screen. followShownSize on the video thread polls for this and restores the cover. That keeps the fix in our code rather than hoping SDL resizes the window.

The edge cases are these. frameExtents returns false while the display cannot tell yet, and clientRoom then falls back to the border model. The ask is made only on the video thread and only when the window lacks spare room. A test should pin down several things: the frame order; zero extents with no WM; a single ask per window; and coveringSize reporting uncovered after the screen size changes.